Today Copy and Append always put the whole lesson on the clipboard, even when the reader has selected part of the page. Copy should follow the usual desktop rule instead. When there is a selection, only the selected part goes out. It should come out the same way Copy would export it for the whole lesson: same letter base, same reading order, numbers the right way round, line ends kept between records. Without a selection, Copy works as it does now. The selected text should also become the desktop's primary selection, so a middle click pastes it elsewhere.

At present `copyLessonToClipboard` calls `exportLessonText` on the view's lesson and sends the result to the clipboard, rich or plain depending on whether the base is Unicode. `exportLessonText` sizes a buffer with `measureLessonText` and fills it with `lessonToText`. It flips the reverse flag when the base is Unicode, so the text leaves in reading order. Nothing in this path looks at `view->hasSelection`. A selection on the page therefore has no effect on what Copy produces.

The selection lives in stored byte offsets and reading places, but the exported text is a converted stream. It has line ends and margins between records, whole Hebrew records turned round, and digit runs swapped back by `restoreNumbers`. I can't just slice the lesson bytes and convert them, because the conversion depends on whole records. I'd lose the joins between records, and a number cut in half would reverse wrongly. So I have the converter report, for each unit it writes, the stored offset it came from, or `kNoSource` for separators. I thread a `sources` array through `lessonToText` and `UnitWriter`. `runSources` builds the array per run, turned round when the run is, and `restoreNumbers` swaps the sources together with the digits. On the export side, a private `exportText` helper allocates that map only when asked, so `exportLessonText` costs no more than before.

`exportSelectionText` then gets `low` and `high` from `TextView_SelectionPlaces`. It walks the units, skipping those with no source. For each unit it moves forward through the records with `nextLessonRecord` until it reaches the record whose range holds that offset. This works in one pass because units come out in lesson order record by record; only the order inside a record may be turned. It converts the offset with `readingPlaceIn` and compares it to the inclusive range `low` to `high`. The first and last units that match bound the piece, and everything between them is kept, separators included. I move that piece to the front of the buffer in place and terminate it there. This way the selected part reads exactly as it would inside a whole-lesson copy.

Edge cases:
- With no view, no text or no selection, the function returns null.
- A selection that covers no visible unit also returns null, so Copy does nothing rather than putting out an empty string.
- If allocating the map fails, the text buffer is freed.
- If `lessonToText` fails, both the text and the map are freed.
- If the record walk runs out, the loop stops.

`copyLessonToClipboard` picks the selection text when the view has a selection. `publishSelection` hands the same text to `setPrimarySelection`. Whoever changes the selection still needs to call it; that caller has to be found and wired up. The header comments should say that Copy now follows the selection.

Tests should check that a selection inside one Hebrew record gives the reading-order substring with its numbers intact. They should also check that a selection across records keeps the line end between them, and that both results match a slice of `exportLessonText`'s output. No selection, or one over no visible characters, should give null. A pixel test should confirm the selection's colour covers exactly the boxes of the selected characters in each scheme.